When another local process holds the lock inside the service's queue file and stays there (stopped, hung or hostile), a client request never comes back. The send waits for that lock with no limit, so neither the client's send deadline nor StopWaitingForService can end it. The client also trusts whatever it finds in that file. A request should give up within its deadline with the usual send-timeout error, and at once after StopWaitingForService, while the lock stays taken. A malformed queue file should be reported as "corrupted", not acted on. Once the lock is free, requests should go through again.

Today OpenServiceQueue opens the service's queue through hv::platform::OpenQueue as a library MessageQueue. SendRequestRecord loops on timed_send in 20 ms slices up to the protocol deadline. Once `giveUp` is set it makes one try_send and then throws CPackageDownloadSendTimeOutException. This only bounds the wait for room in the queue. The library probably takes the queue's internal mutex without any deadline, so if another process holds it, timed_send never comes back to check `giveUp` or the deadline. A stopped lock holder freezes the client thread for good, and the library also reads the header and index of a file that any member of the group can write.

The service already has bounded access to these files in CQueueFile. It takes the mutex with a deadline, checks every header field and index entry against the fixed shape, and reports a Result plus a reason string. I will move it into hv::platform so the client can share it, and I will not write a second hardened reader. It needs two named reasons that callers can compare against: kLockNotTakenInTime, and kWakeUpNotDelivered for a send that stored the message but could not signal a waiting receiver. Because they are constants, I can compare the returned pointer and do not need to compare strings.

OpenServiceQueue will now call CQueueFile::Open on the shared directory path with the server queue's shape. A missing file is thrown as an interprocess_exception with ENOENT, so the existing translator still produces "not found". Any other refusal is thrown as corrupted_error with the reason. I will set the wake timeout to the same short slice, so a receiver blocked in the library cannot hold up the sender either. Callers that held a MessageQueue for the service queue probably need their types changed, and the header comments have to say what gets thrown now.

The send loop needs a steady-clock deadline, but hv::platform::SendDeadline gives a UTC ptime. I will convert it once at the start by taking the remaining time and adding it to Clock::now(). Each pass waits for the lock only until now plus 5 ms, capped by the deadline. On the last try after `giveUp` it waits the full 5 ms and ignores the deadline, so one real attempt still happens. Done or Empty means return. Full means sleep up to 2 ms, never past the deadline, and poll again, since without the library's condition wait there is nothing to block on. Lock not taken means loop at once. Wake-up not delivered means the request is already in the queue and the service polls, so that counts as success. Any other Broken result throws corrupted.

After every pass that has not returned, I read the clock once more. If this was the last try, or the deadline has passed, I throw the send timeout. This covers a full queue and a held lock in the same way. A `giveUp` that arrives during a slice is seen within about one slice. Comparing `after >= deadline` also catches a deadline that had already passed when the call started, which can happen because the UTC conversion can round down.

The test should run a child process that holds the service queue's lock and is then stopped. Each request runs on its own thread under a bound, so a regression fails the test and does not hang it. It should check three things: a request times out within its deadline, a request ends promptly once StopWaitingForService is called, and after the holder is released the next QueryServerStats reaches the service as the only message waiting.